The screen test that runs every screen in each interface language, checks that no text is clipped and can save screenshots stops at the plain uninstall flow. Three parts of the interface are never checked. The first is the reset sheet, which asks to remove an application's data but keep the application. The second is the Exclusions window, which lists what is never offered and the protected applications. The third is the reset variants of the uninstalling, completed and leftovers screens. Longer translations such as German could clip text there without anyone noticing. All of these should be covered, with screenshots saved under their own names.

At present the test opens the uninstall sheet and checks it, then cancels it. It takes the two applications that `deleteApps()` picks. It then shows the uninstalling screen, the completed screen and the leftovers screen once each, calling `expectNothingClipped` on the window under the names "uninstalling", "completed" and "leftovers". The main screen now has a reset action, an Exclusions… button and an `isReset` mode on the flow screens, so those screens can carry different wording. None of that is exercised, so a translation that overflows there would pass.

For the reset sheet I call `reset_click` on the first chosen application. I then wait for the window of the sheet that `requestUninstallWinodowController` now holds. I check it under "reset-sheet" and cancel it. I do this before touching the exclusion store. The controller's header says reset does nothing for a protected application, and I don't want a later protection to suppress the sheet.

The Exclusions window should be shown with real content, not empty, since an empty list hides the layouts most likely to clip. So I add three entries through `ExclusionStore`: an item tied to a bundle identifier, one with no identifier, and a protected application. I also want its "unreadable entries" notice visible. To get it I write `ProtectedApplications` straight into the defaults as an array holding the protected identifier plus a plain number, which probably cannot be read back as an identifier. Rewriting the key this way keeps `com.huebox.app` protected while adding the bad entry. After clicking `btnExclusions` I assert that the window is exposed and that `lbDropped` is visible. That way the test fails loudly if the notice stops appearing, and doesn't pass on a screen that never showed it. I close the window with `accept()`. Whether the fixture isolates these defaults between tests still needs a look.

For the flow screens, copying the three blocks again for reset would be repetitive. I loop over `isReset` false and true and set the flag on each controller before it rebuilds or is shown. I append "-reset" to the name so the screenshots don't overwrite each other. The completed and leftovers screens are both driven through `showApplications` and share the flag. I treat them as `UninstallCompletedViewController*` in an inner loop, which probably relies on the residual controller deriving from it, and name each by comparing the pointer. The uninstalling screen also needs `deleteApps` and `rebuild()` on every pass, so the flag takes effect. `showFlowScreen(nullptr)` still follows, and the agent panels after it are unchanged.

The test should pin down three things. The reset sheet opens and has its item list. The Exclusions window shows its entries and the dropped notice. None of the nine checked views clip in any language.